Saving a news page should leave no trace when it fails. Today the form creates the page folder and cleans it up, so any other caller that writes a news folder misses both steps. Writing the folder alone should create it and remove it after a failed save.

Right now Form61::Command1_Click builds the folder path from newsFolder() and the name, and records whether the folder already existed. It then calls mkpath and checks isDir, and only after that calls writeNewsFolder. If the write fails, it removes the folder only when it created it. The cleanup depends on the caller, and writeNewsFolder itself assumes the folder already exists. Any other path that saves a news folder probably has to repeat all of this, or it may leave an empty folder behind.

I am moving the existence check, the mkpath and the rmdir on failure into writeNewsFolder. The form then just passes the path and shows an error when the call returns false. The separate isDir check goes away, so I need to confirm that mkpath returns false when a plain file sits at that path. Tests should cover three cases. A save into a missing folder creates it. A failed save removes a folder it created. A failed save into a folder that already existed leaves that folder in place.